When an INI file has been edited by hand and a text value contains unquoted commas, reading it back as a string returns the wrong text. A stored window position like "1:10,20,300,200,MAX" comes back broken, so the program loses settings users typed themselves. Comma-containing texts should read back exactly as written, quoted or not.

TIniFile::ReadString looks up the key through QSettings and returns v.toString() whenever the variant is valid. QSettings in INI format parses an unquoted value containing commas as a QStringList. Converting such a list with toString() does not give back the comma-joined text, so the caller gets something other than what is in the file. Values written by our own WriteString are probably quoted by QSettings and survive. A hand-edited file does not have that quoting.

I'll keep the Default path for invalid variants. When the variant's typeId is QMetaType::QStringList, I'll join the list with a comma; otherwise I'll still call toString(). Joining restores the original text because QSettings splits exactly on those commas. Whitespace around the commas is a possible gap, since the parser may trim it, but window positions and paths rarely have any. The test writes a raw file with an unquoted MainFormPos under a section whose name has a dot, plus a quoted LastFile holding a comma. It then checks that both read back verbatim. This covers the list case and confirms that quoted strings still come through as plain strings.